Restoring a backup reads a number field like Channel from whatever leads the value, so " 6x" becomes channel 6 and "1e1" becomes 1. A value that is not a whole number should be rejected, reported as invalid, and leave the current setting untouched.

The restore plan currently takes the leading number of a value, probably through a strtol- or atoi-style conversion that stops at the first non-digit. The existing test even pins this down: " 6x" gives channel 6. That silently turns a damaged or hand-edited line into a real setting. I want the number parse to accept only digits from start to end. Anything else should be rejected and the key added to m_invalidKeys, as other bad values already are, so the current value stays in place.

Edge cases I have to decide on are leading or trailing spaces, signs ("+6", "-0"), exponent forms ("1e1"), and trailing letters. All of these are refused. Leading zeros stay fine, so "06" is still 6. The test loops over these values. For each one it checks that the channel equals test::CurrentApConfig().m_nChannel and that m_invalidKeys is exactly {"Channel"}. Other numeric keys probably share the same parser, which still needs a look.